Running the app with "--permission-windowshot <folder>" currently prints "NOT MEASURED: --permission-windowshot is not part of this build" and exits. It should write every wizard screen and the drag companion's cards into that folder as images, so they can be reviewed without clicking through the wizard.

Today the application delegate checks for a windowshot directory and answers with Dispatch's "not part of this build" line and the not-measured status 3. The wizard library, though, cannot draw its own screens: like the drag companion hooks, the screens live above it in the host. So I give KTPermissionWizard a static entry point taking the output folder, plus a hook the host installs that does the drawing and returns the exit status. The delegate calls the entry point before building any menus. The entry point refuses with status 2 and one line on standard error when configure() has not run (no brand or no configured permissions). It refuses the same way when no drawing hook is installed, naming that cause instead. resetForTesting clears the hook.

Once no command-line mode needs Dispatch's notBuiltLine, I remove it along with notMeasuredStatus. runCommandLine's default then becomes the application case, which returns 1 because the window app is started by the process entry, not by a command-line mode. PageCapture's offscreen drawing, settle and PNG writing move into a shared OffscreenImage helper so the host's screen renderer can probably reuse them. A test should confirm that configuring the wizard installs renderScreens. It should also confirm the status 2 paths when the wizard is unconfigured or has no hook.